When a picture in the rich-text editor has been cropped and is then copied on its own, the PNG flavour on the clipboard holds the whole uncropped picture. Another program that pastes it as an image gets parts the user cut away. The image flavour should carry only the visible part, at the picture's own pixel resolution and not at its displayed dot size. The rich-text flavours should still carry the whole picture together with its crop, so that pasting back into the editor loses nothing.

RichEdit::Copy puts a lone selected object on the clipboard by walking the formats its type offers. For each format it appends kind.GetClip(object.GetData(), f). That call only sees the object's raw data, and the crop lives on the RichObject, not in the data. So the image/png flavour always encodes the full source picture. For rich text that is right, because QTF carries both the data and the crop. For a plain image consumer it is wrong.

I want to change only the image flavour, and only when object.IsCropped(). In that case I render the object with ToImage at the shown part's pixel size and encode it as PNG the same way the image clip hook does. I would rather not teach the image type's GetClip about crops: GetClip only receives data, and the hook is shared. The hook's encoder lambda is worth lifting into a named function such as ImageClipData so that Copy and the hook share one encoding. For the size, RichObject needs something like GetShownPixelSize. It would take the source pixel size and scale it by the object's size over the whole placement from ObjectCropPlacement, clamped to at least 1. If the object is not cropped or the whole is empty, it returns the pixels unchanged. Rendering at the displayed size would instead tie the output to dots, not to the picture's resolution.

Uncropped objects and non-image formats keep going through GetClip as before. Edge cases are a crop that leaves very little, which the clamp covers, and a degenerate placement, which falls back to full pixels.

The test goes through X11 with xclip. It pastes a 40×20 picture whose left half is red and right half is blue, sets the size to 600×600, crops 1440 from the left, reselects and copies. Reading image/png should give 20×20, with blue at two opposite corners and at a point inside. Reading text/QTF should still give the crop Rect(1440,0,0,0) and data whose pixel size is 40×20.